When CAIRO_DEBUG_PDF is set in the environment, cairo writes page contents, transparency groups and patterns as uncompressed streams. Our PDF files then come out bloated, depending on a variable we neither set nor control. Every stream in a file produced by the PDF surface or by the CG PDF context should carry a filter, whatever the environment says. The pages must still render exactly as cairo's own output renders, the file must pass qpdf's check cleanly, and the incremental update we append at finish must keep working.

Today each writer handles its own file. XCairoPDFSurface opens the path with "w+be" and hands cairo a WriteToFile callback that fwrites the bytes unchanged and latches m_WriteFailed. Finish then flushes, runs AppendUpdate, which reads the file back through fileno, and closes it. XCGPDFContext has its own WriteToFile over a "wbe" stream and does its own fflush, ferror and fclose checks in Close. Neither writer touches the bytes, so whether a stream is compressed is entirely up to cairo, and with CAIRO_DEBUG_PDF set, cairo leaves them raw.

I don't want to unset the variable, because it is process-wide and not ours to change. Recompressing the finished file with an external pass would mean rewriting it after AppendUpdate has already read and extended it. It is cleaner to compress on the way to disk. The plan is one shared object that owns the FILE*, creates the cairo surface for the stream, and routes cairo's bytes through a compressing writer, which is probably the existing XPDFCompressingWriter. Both writers then use it instead of their duplicated callbacks. XCGPDFContext moves to "w+be" as part of this, and AppendUpdate reads through the shared object's File(). The writer also has to leave the xref consistent, since the update parser relies on it, and qpdf's check will confirm that.

The callback runs inside cairo's C code, so nothing may be thrown through it. Any exception from the writer becomes CAIRO_STATUS_WRITE_ERROR and latches a failure, and every later write fails straight away. Finish has to be idempotent and return the first result. It has to reset the writer even on failure, because the writer runs threads and holds the FILE*. Close must release the writer before fclose, tolerate a second call, and also run from the destructor, so that a surface destroyed without Finish still leaves a complete file. The existing test for that case must keep passing.

In the callers, XCairoPDFSurface::Finish becomes: surface status fine, the file's Finish succeeds, then AppendUpdate, with a failed Close forcing false. XCGPDFContext::Close follows the same shape. Its header swaps the raw FILE* member for a unique_ptr, drops the <cstdio> include, and its comment now promises only that the file was written whole.

The test needs content that makes cairo emit every stream kind it leaves raw under the debug variable. Filled rectangles give page contents, a pushed group painted with alpha gives a group form, and a small repeating image pattern gives a pattern stream. I draw this on two pages through our writer and the same way through a plain cairo_pdf_surface_create. For our file I check that qpdf is clean. Then I list stream objects from qpdf's JSON v2 output, expect at least four, and require /Filter on every one, checking each page's /Contents object explicitly. Finally I render both files with pdftoppm at 72 dpi and require the PNGs to match byte for byte, which pins down that compression didn't alter what is drawn. The test file needs <map> for the stream table.

That test only shows something when the variable is actually set, so it also needs a second registration in tests/CMakeLists.txt that runs with CAIRO_DEBUG_PDF in the environment. Without the variable it still checks the normal path and the rendering equality.